Several scene test files each define their own copy of a per-component `expect_near` helper for comparing `Vector3` values. The copies have already drifted: one has no tolerance parameter while the others take an optional one. The tests should share a single vector comparison helper so they stay consistent.

This script test file defines a local `expect_near(const Vector3&, const Vector3&)` that calls `EXPECT_NEAR` on x, y and z with a fixed 1e-4f. The other scene test files have the same helper, but with a `tolerance` parameter defaulting to 1e-4f. That is duplication, and the copies already differ. The fix is to move the helper into a shared test header, `vector_checks.h`, under the `test` namespace. That matches how the other files already pull in `test::load`, `test::save` and `test::payload_of`. Each file then brings it in with `using test::expect_near`.

Existing two-argument calls in this file should behave the same, as long as the shared version keeps 1e-4f as its default tolerance. I still need to check that. I also need to check that every file that used a local copy now includes the header, so there are no leftover duplicates or ambiguous overloads. The tests themselves need no changes. They should still compile and pass, which confirms the shared helper works as a drop-in replacement.